The simulator call log is bounded, so a test that polls checkUpdateProgress or getListOfDevices in a tight loop pushes every other entry out. The tests can then no longer check which calls the code under test made. I want to be able to keep chosen functions out of the log while they still count toward call and poll totals, and reset should bring back full logging. Separately, injecting a result for checkUpdateProgress has no effect today. Failure paths of an update-progress poll should be testable: the call returns the injected value and still reports the progress.

Today Simulator::enter bumps calls_ for the call and then always appends "name(args)" to log_. When log_.size() passes kLogLimit it drops the oldest entry. Nothing lets a test opt a function out, so a polling loop crowds out the calls the test actually wants to check. Separately, Simulator::checkUpdateProgress only writes *progress from updates_ and leaves rc at its success value. It never consults resultFor, so an injection for "checkUpdateProgress" is accepted and then ignored.

For the log I'd rather not filter in logEntry or make the limit bigger. Filtering when the entry is read still lets the noisy calls evict the useful ones, and no fixed limit holds up against an unbounded loop. So I'm adding a per-call-kind logged_ array. The constructor and reset fill it with true, and enter guards only the push/pop with it. ++calls_ and changed_.notify_all stay outside the guard, so counts, waits and polls still work. The C entry point, zulcanSimSetLogged, goes through callFromName and returns ZULCAN_SIM_E_INVALID for an unknown name, the same way the other control calls do. The setter takes the mutex.

For checkUpdateProgress I keep writing the progress first, then set rc from resultFor(Call::kCheckUpdateProgress, name, 0). The caller gets both the progress and the injected error. The header text needs to say so, and it should also explain FirmwareMs, the button semantics and when a poll is counted.

The tests should pin down three things. After updateFirmware on the pump, an injected -8 comes back from checkUpdateProgress and progress still reads 100. With getListOfDevices unlogged, only getNumberOfDevices() shows up in the log, while zulcanSimPollCount still counts the hidden call. And an unknown name is refused.